When the wireless page opens and the operating mode and authentication were never read, the Mode and Authentication lists still show an entry. This happens when the device stops answering, or when its agent lacks dot11ApMode and dot11Authentication. A user can mistake that entry for the device's real setting. Both lists should show no choice until a value has actually been read.

The page fills the mode and authentication lists from what the basic request reads. The existing test only looks at the mode list after a load that stops at a read the device does not answer, where it expects "Access Point". Nothing checks what the lists show when the read fails. In the related cipher code, the old selection fell back to index 0 when the stored value was not offered, so the first entry looked like a real choice. The mode and authentication lists probably do the same when nothing was read, and that is what I need to stop. The sibling changes move the cipher list to an index of -1 with a CipherShown flag. They also make an unread security group refuse the whole Save, so an empty selection cannot be written by mistake.

The test covers two causes of a failed read. First, "drop 2" makes the device silent for the first read and its retry. The status should equal DeviceSilentText, and both CB_APMode and CB_SecurityMode should have ItemIndex -1. Second, I restart the simulator without dot11ApMode and dot11Authentication, so BasicRequest->lastReadOk is false even though the device answers. The same two indices should again be -1. Each expectation prints the combo text so a wrong entry is easy to see.